A task posted to the strand executor, whether right away or after a delay, that throws currently lets the exception escape into the thread running the io_context. That can take the thread down and halt later work. A throwing task should be logged as a fault and work should go on.

Today AsioStrandExecutor::post hands the work straight to asio::post on the strand. postAfter calls work() directly inside the timer's completion handler. Neither guards the call, so an exception from a task propagates out of the handler into whatever thread is running io_context::run. Other call sites, such as the IPC handlers and the notification observers, are moving to one shared way of logging escaped exceptions. That covers anything thrown, not only std::exception. The executor should use the same behaviour rather than its own try/catch.

I'll add a small runTask helper in the anonymous namespace. It hands the work to log::runContained under the "concurrency" logger, labelled "A task", and both paths use it. In post I wrap the work in a lambda, because the strand must run the guarded call and not the bare work. In postAfter a cancelled or failed timer still skips the work, since runTask runs only when there is no error. I should check what runContained logs, probably a fault line like "A task threw: …". A test should post a task that throws, first a std::exception and then a non-exception type. It should check for a single fault line under "concurrency" and check that a later task on the same strand still runs, for both post and postAfter.